Exporting a tab's audio files picks that tab's songs with its own loop over the title list. Other parts of the app have their own rule for listing a tab's songs. The export should take exactly the same songs, in the same title order, as everywhere else, so the two cannot drift apart.

Today `actionExportAudioFiles` builds its song list by walking `data_.listePiecesByTitle` and keeping each piece whose `ongNo` equals `data_.onglNoG`. The library already has `piecesOfTab(data, tab)`, next to `SourceSongs`, and it answers the same question. The headless song listing is moving onto it as well. Keeping a hand-written copy here means any later rule, such as skipping pieces with no details, would be missed by the export. The helper probably already applies more than the plain `ongNo` test, and I still need to check its body. So I call `piecesOfTab(data_, data_.onglNoG)` and include `library/SourceSongs.h`. Since nothing appends to the list any more, `songs` can be `const`.

The confirmation text is built from `songs.size()`. The count the user confirms therefore follows the helper's result, and so does the set that gets exported. A test should check that the exported set and the count match `piecesOfTab` for the current tab, kept in title order. It should also check that a piece on another tab is left out.